When ①今週開催取得 has not run, `matrices --realtime` is refused only for the missing 速報 files. It does not name ①, which it also needs. `structure` prints the recording-folder and OPTION1N guidance before it knows it can run. A refusal should name every missing prerequisite, including ①. Folder guidance should appear only once the step actually runs on ①'s store, so users are not pointed at the wrong fix.

Today the refusal case for `matrices --realtime` in `RefusalsAreToldOnceAndNameTheCommand` expects only the two 速報 files and one summary, and ① is absent from its missing list. `TextsFitTheCause` loops over download then structure on an empty folder and expects OPTION1N from both. That means structure currently talks about the recording folder even when ① has left nothing to read. I want ② to check for ①'s store first. The realtime matrices step gets the same check. Once ① is one of three missing names, the expected summary count drops to 0, because the refusal is no longer a single missing file.

For the text test, I give structure a ① store to run on. Empty RATHISWEEKN.dat and SETHISWEEKN.dat stand for a ① that ran on a folder older than the week's record. I put structure first in the loop. The test should pin down that OPTION1N and the command name appear, and that window-only phrases do not. Elsewhere, `structure --cancel` leaves the recording-folder test, since it names the folder only after a ② that ran. The demo must also refuse folders it does not own.